The activity grid has to keep visible tiles current when an activity or its weather record changes. Observation has to start once when a tile is shown and end when it is removed. It also has to be undone when the grid is destroyed, so that no activity or weather object keeps a dangling observer.

The grid already tracks which activities are on screen in m_observedActivities, and the test checks that count. The count alone does not prove that the activities and their weather records are actually observed, or that the observation is removed afterwards. Observing an activity means covering its summary, track, selection-order and other display keys. The weather record needs the same for temperature, condition, wind direction and wind speed. The destructor must also stop observing anything still shown. Otherwise observers outlive the controller.

I keep the weather object that was observed for each activity instead of calling weatherData() again when observation stops. If the record is swapped while the tile is on screen, the removal still goes to the object that got the observers. A weather change is mapped back to its activity through that stored table.

The test should show a double display giving a count of one. Both objects should report isObserved, and calories and temperature changes while shown should be handled. After a double removal, both objects should be back to their prior observed state.